A planned output file today carries its content in one of two ways: as a held string, or as a function that writes into a stream. As a result, the writing code keeps two separate paths, one writing the text directly to the descriptor and one going through a buffered stream with exception handling. I want a single way to give a file its content, so every output is written, flushed and synced the same way.

Today `File` has both `text` and `writer`. In the writer code, `fill` checks `f.writer`. If a writer is set, it opens a buffered stream with `fdopen`, catches exceptions into `why`, flushes, checks `ferror` and syncs when the file replaces another. If not, it calls `write_all` on the raw descriptor with `f.text`. `write` also splits on this: files with writers go into `produced` for `fill_all`, while text files are filled inline, one by one. The report, the AGS4 text and the tests still use `text`, and everything else is already a writer. So two code paths exist only to handle one special case.

I am dropping `text` and giving `File` a `Writer` alias. I am adding a `text_writer` helper that owns a string and writes it with `fwrite`, for callers that produce their text up front, such as the AGS4 output and the tests. The report text is already owned by the caller, so `run_outputs` uses a lambda that references `report_text` instead of copying it. The header must then say that `report_text` has to outlive the plan. An empty writer means an empty file, and `fill` handles that by skipping the call and still flushing and closing. After this, `write_all` goes away, and every staged file goes to `produced`.

Aggregate initialisers shift, because `writer` now sits in third position. `named_outputs`, the `TempFile` error paths and the tests all need updating. Tests should pin down that a text-written file keeps its exact content, that a failing or throwing writer still replaces nothing, and that a file that appeared after the check is still kept.